The parameter-tree fuzzers built on the shared tree builder slow to a crawl. A program can append a list to itself again and again, and each time the list doubles, so a few kilobytes of input grow trees of hundreds of megabytes inside the library. Each run then takes a long time and the fuzzer explores almost nothing. The builder should grow only trees of bounded size, with the bound set by each fuzzer. Operations that would go past the bound should simply not happen, and the rest of the program should still run and be checked against the model.

Today TreeBuilder is constructed from the input, an id source and a maximum nesting depth. It turns every op byte into an append without limit. Nesting is capped, but breadth is not. An append of a copy of a list, including the owned-list case where a list held inside the target is appended again, adds everything that list holds. Repeating that doubles the tree each time, and that exponential growth is the real cost. Capping the input length, which the fuzz entry points will also do, does not remove it, because a short program can still double many times.

I'll give the builder a budget of parameters, passed in as a new constructor argument next to maxNesting, and charge each append for what it adds to the library's trees. For scalars, arrays, strings, and the INT that operation 12 appends before its unknown type, that is one parameter. Kinds 0 through 5 and 12 cover these. A list costs one for itself plus sizeOf(content).params, charged in appendList, because the copy counts everything it holds. A spend helper takes the amount only when it fits, so a refused operation leaves the budget as it was. When spending fails, the step returns early and touches neither the library nor the model, so model and library stay in step. That is simpler and more faithful than trimming the content, which would need a second model path. Limiting how many self-appends are allowed is the other option, but it would not cover a large list reached some other way. Counting parameters covers every route.

A few edge cases need care. The charge for a scalar is taken before the check for id 0 in a run, which appends nothing. That overcharges slightly, but it keeps the accounting in one place, and an overcharge only shrinks trees. Operations that append nothing, such as destroying a list or refused appends to owned lists, are probably charged nothing, since only kinds at or below 5, kind 12 and lists are charged. The owned-list copy is charged through appendList, and I should check that path goes through it. Budget is spent even when the library then rejects the append. That is fine, since it is only an upper bound.

Both callers, tal_parameters and the GETHWINFO translator fuzzer, must pass a limit, and I'll pass 256 for both. The file's header comment should describe the budget. A useful check is that a seed of repeated self-appends now runs fast, and that the final walk still matches the model when operations are skipped partway through.